Clicking on text-level elements such as EM, STRONG, B, FONT, BIG, BR, INS/DEL, IMG, A and SPAN only brings up the generic page that shows the raw start tag for hand editing. These elements should open their own property pages, with real fields, as the other elements already do. The generic tag-source page must keep working for tags that still have no page of their own. Its tests need to keep exercising that page and not quietly land on a dedicated one. The line view and CLI expectations must also match the new pages.

Today the dispatch table maps most text-level kinds to a page name with a null factory. Selecting an EM, a B or a SPAN therefore falls through to the unknown/tag-source page, which shows the start tag as written and applies whatever the user types. I am filling those factories in with the servant-based pages (and frames/servant/pvc for LinkPage), so these elements get proper pages. The CLI already expects an IDC_SPAN_ID field for a span, so SPAN is probably among them too.

That breaks this test file's premise. Every TagSourcePage case except the refusal one builds its page around a `<span id=s>` and calls editSource on it, assuming the source text is what comes up. Once SPAN has its own page, these tests would either fail or start testing the wrong page. I need an element that still has no dedicated page and that can sit inside a P with text and a B inside it. NOBR fits, though I still need to check that its row in the dispatch table keeps a null factory. Changing the tests is better than keeping SPAN on the unknown page, because the whole point is to give SPAN a real page. I am not adding a test-only hook to force the source page either, because that would stop the tests from going through the real dispatch.

The cases stay the same in substance, only the element changes. The first view must show the start tag exactly as written, with uppercase CLASS, single quotes and an unquoted id, so `<nobr id=s CLASS='a'>`. Leaving the text untouched must apply nothing. Renaming to `<q ...>` must keep the content "in bold" under the same parent and leave no element of the old kind in BODY, so that count has to look up ElementKind::NOBR instead of SPAN. An empty text must still unwrap the element. Turning it into an empty element like BR must still keep the text. The refusal test for a tag the parent cannot hold does not use the span, so it stays as it is.

Other tests move with this. The Qt line-book test must start from the paragraph, because the span row no longer appears in the source rows. The CLI line test now expects EM on the phrase page (template 1334), which leaves three source rows instead of four. The caret tests now look for page fields and dialog ids in place of raw tags.